Several C++ sources in the desktop client's tests and benchmark don't match the project's formatter output. Include blocks are out of alphabetical order. Brace-initializer lists for stored logins and test cases are wrapped and padded by hand, and some lines run past the column limit. Running the formatter over these files should change nothing, so whitespace noise stops showing up in unrelated reviews and any format check passes. Behaviour must stay exactly the same.

In this test header the include block is out of order. "maker/stand_in_server.h" and "platform/gtk/session/desktop_session.h" sit above "desktop_stage.h", and the gtk web view header comes before the render headers. The kStoredLogin initializer is wrapped by hand, three pairs on the first line and two on the second. The tarnu() accessor takes three lines although it fits on one. I want to fix this by letting the project's formatter settle the layout, not by hand-picking a style. Most of these spots could be written more than one way. The formatter puts each pair of this overflowing braced list on its own line. It joins a short accessor into a single line. It sorts includes within their block. I take whatever it emits so the files stay stable under repeated runs.

The same pass reaches several other files. A benchmark gets long lines broken before its wallNanos initializer, after the if conditions and inside a printf. Cookie-header and login-crash tests get their tables and scenario aggregates realigned. Sorting includes is the only step that could change meaning, and only if some header relied on being included after another. So a full build should confirm the new order compiles. The edit changes no tokens, so no new test is needed. The existing client, cookie and crash tests should pass unchanged, and a second formatter run over these files should leave them as they are.